Each host suite header, including the ATE text frame one, still carries its own include guard, C-linkage wrapper and suite name/version defines. The same names and versions are also repeated in a hand-kept expected-suites list. The headers should only declare the suite tables, with each suite's identity kept in one place so the copies cannot drift apart.

Today ATETextFrameSuite's header wraps the struct in a named include guard and an extern "C" block, and it defines kATETextFrameSuite as "ATE TextFrame Suite" with version 101. The text runs iterator, text range, char and para features, art, document and user suites follow the same pattern. A separate kExpectedSuites table lists the same name/version pairs again, such as "ATE TextFrame Suite" at 101. That gives two sources for every suite's identity. I am reducing each header to #pragma once plus the include and the struct, and dropping the per-header defines and the duplicated table together, so the identity ends up stated only once.

Dropping extern "C" makes no difference to C translation units, since the block was only compiled under __cplusplus. Every user of kATETextFrameSuite or kATETextFrameSuiteVersion also has to move to wherever the identity now lives. A test should confirm that the host still offers the text frame suite under exactly "ATE TextFrame Suite", version 101, and that the order in which the module asks for suites is still honoured.